The keyboard-navigation test fixtures for the label (štítky) screens and the codebook (číselníky) screens each build their own throwaway program folder. Each one writes a param.ini that points at a test database, constructs TDM1, connects, logs in as admin and loads role rights, all by hand and duplicated. I want these fixtures to share one common way of getting a logged-in admin session. Setup should then stay consistent across tests and be easier to change in one place.

Right now KlavesyStitky owns a TestDb, a QTemporaryDir and a slozka string. It creates the BIN folder and writes param.ini with NET=2 and the database path. It builds TDM1 from Slozky(slozka), asserts PripojeniKDatabazi, verifies admin/korbato through OverUzivatele and loads rights with NacistPravaRole. KlavesyCiselniky repeats the same sequence word for word. This boilerplate is what I want to collapse.

I'll move it into a TestProgram helper that owns the database and the temporary program folder and offers prihlasitAdmina(), which returns a std::unique_ptr<TDM1> ready to use. The fixtures then just hold TestProgram program, call dm = program.prihlasitAdmina() and ASSERT_TRUE(dm). Any failure inside the helper surfaces as a null pointer, because ASSERTs can't be propagated out of a non-void helper. I'll expose the underlying temporary directory as program.program so the label test can still copy vino_etiketa_01.fr3 into Reports/USERS beside BIN. A deeper hook for per-test extra files seems unnecessary when only one fixture needs one.

Member order matters. program is declared before dm, so dm is destroyed first and the connection closes before the folder and database go away. The TestDb include can probably go later, but I'll leave it for now. Both fixtures must keep passing unchanged. That shows the helper still yields an admin with rights loaded, and that the report file still lands where the label printing code expects it.